Texts bound into one prepared statement, reused row after row, have no dedicated check today. The existing database test covers numeric ordering and one awkward quoted string, but not a run of varied texts through the same statement. The statement code is likely to be reworked. A mistake there could let one row's text leak into the next, blur NULL and empty, or mangle accented or very long values, and nothing would catch it. I want a test that pins down that each row stores exactly the text given and that reading it back returns the same text.

The existing test `ValoresAtadosYOrdenNumerico` writes 366 rows and reads them back. It checks the numbers come back in order and that one string full of quotes and a SQL comment survives. That proves binding works in the plain case. It says little about what happens when one `Sentencia` is executed many times with texts that differ in length, encoding and nullness. The neighbouring work in the project goes after speed, for example single-buffer report lines and a templated table check. The text-binding path of `Sentencia` will probably get similar treatment, so I want its behaviour fixed by a test before that happens.

The test prepares one INSERT inside `db.transaccion` and loops over a fixed array of texts. For each row it calls `q.entero(0, i).texto(1, textos[i])` and then `ejecutar()`. The array is chosen for the cases a reused buffer gets wrong:
- a date-like string;
- a string with multibyte characters (ñ, ±, °, ′);
- an empty string followed by a null `QString()`, so empty and NULL must stay distinct;
- a 5000-character string;
- the same short string twice in a row;
- then the single letter "a" after it, so stale trailing bytes from a longer previous value would show;
- a lone "ñ" last.

I read the rows back two independent ways. First, through `db.filas`, which probably goes through Qt's own SQL driver rather than our statement wrapper. That gives a reference that does not share code with what is under test. For each row I compare the number, the string, and `isNull(1)` against `textos[i].isNull()`. Second, through a fresh `Sentencia` with `siguiente()` and `texto(0)`. This checks that our reading side also keeps the value and keeps NULL distinct from empty. `siguiente()` must return false after the last row.

The array size comes from `std::size`, so the file needs `<iterator>`. Indexing the returned rows needs a `size_t` cast. The text and null expectations are tagged with the row index so a failure points at the offending text. I keep the NUMERO key as `i` rather than `i + 1` so the ORDER BY result lines up directly with the array.